When there is no spare box, every solution to a level has pushes of the same parity. The solver ignores this. It treats a lower bound as reachable even when no solution can have exactly that many pushes. As a result it proves the guided search's solution optimal less often than it could, and it lets the exact search run on longer than needed before yielding. The solver should use this parity to tighten its bounds.

Today SolveLevel marks the guided solution proven only when its push count is at most Exact.Floor. SearchPass::Run yields as overtaken only when Priority is at least the other thread's GuidedPushes. Both compare a raw floor, but with Board.Spare equal to zero each push moves one box to the opposite chessboard colour, and the boxes must end on the targets. So the XOR of the start-box colours and the target colours fixes the parity of every solution's push count. A floor of the wrong parity can be raised by one. I'll add a FewestPossible(Board, Floor) beside PrepareBoard and use it at both comparisons, rather than teach the heuristic about parity. With a spare box, which box stays off the targets is free, so the function must return Floor unchanged. The colour is taken from the padded cell index using PaddedRows, which gives the chessboard colouring.

The test should check a single box one push or two pushes away, with floors 0 to 3, so the floor is kept when its parity matches and raised by one when it does not. It should also cover floors of 0 and 1 on boards with a spare box, where the floor stays as given.